A stamp addressed to one recipient carries a filter of only 32 bits. That lets a stranger's address pass the recipient check about 1 time in 170000, which is too often for the most common kind of stamp. Single-recipient stamps should bind far more tightly to their recipient, without making large stamps bigger.

TStampAuthority::Filter sizes its bit set as 24 bits per recipient, rounded up to a multiple of 32, with a floor of 32 and a cap of 512. The number of hash positions K is clamped to between 1 and 8. For one recipient that gives 32 bits with K at its cap of 8, so a false pass is about 1 in 170000. Two recipients already round up to 64 bits, and three round to 96. So only the floor decides the single-recipient case. Raising the floor from 32 to 64 leaves K at 8 and brings the chance down to about 1 in 25 million. I do not change the per-recipient rate, because that would also inflate multi-recipient filters. The 512 cap stays, so the limit of one datagram per validation request still holds.

A one-recipient filter grows from 8 to 16 hex digits, so CodeAndTokenShapes must expect 16 for the commercial and return-postage cases. The 3-recipient case stays at 24 digits, and the 50- and 500-recipient cases stay at 128. The 50-recipient case is unchanged at 512 bits. While I am in the comment, I correct its estimate to about 1 in 140, and the test's note to match. I still need to check whether tokens that already carry 32-bit filters are still validated correctly.